When I demonstrate a rule with `palimoorctl new` and go back to my terminal to press Enter, that return is recorded as part of the demonstration. Whatever happens after it gets recorded too, and it can end up as the window picked. A window that was hidden and then shown is reported as newly appeared. The proposed rule is a guess at a stable name. Nothing checks that it would wait before the action, hold after it, and find only the window I used. I want the demonstration to end when I come back. I want every proposal proved against what was recorded, or refused with its reasons.

Today the recorder leaves out only the console's own handle. Everything else it sees until Enter or the time limit counts as the demonstration. Moving the front back to the terminal to press Enter therefore shows up as a CameToFront on whatever took the front. In the current test that is the tray window, window 1. Its changes, and any other window's changes after that point, can be picked and proposed. A window that existed hidden, with nothing read of it, and was later shown is reported as Appeared, although it was there all along. proposeRule receives the changes, the picked change, a map of looks, and the trigger and check asked for. It chooses class, process or a title fragment from what the other windows share. It never checks whether the rule holds before the action, holds after it, or matches a second window.

I am going to make the recording end on the look where the front returns to the window that was in front at the start. Changes in that same look still belong to the demonstration, such as Word being minimized as the terminal comes back. Changes in later looks are dropped, with one exception. A window that was hidden as the front returned and is gone a moment later is counted as closed. That is how Notepad closes from the console under Wine and under Windows. Without the exception, a close demonstration would end with only Hidden recorded. Renames of the terminal are still recorded, because only its return ends the demonstration. Window 8's rename to "PowerShell - palimoorctl new" appears in the test for that reason. A window shown after being hidden becomes Shown, not Appeared.

I am not patching the naming heuristics one case at a time. Proposals will be proved instead. The changes are kept look by look, so the desktop at any look can be rebuilt. Each way of naming the window can then be replayed on the desktop before and after the picked change using palimoor.exe's own matching. The first way that waits before, holds once shown, and finds the window shown and no other is the one proposed. Ways that fail are kept with the reason they failed: "it finds another window too", "it holds already before what was shown", or "it finds the window still there, hidden". If none passes, nothing is written and the refusal says so. This changes some answers. Two Edge windows share "Microsoft Edge", so the title end no longer works and the start of the title, "News", is used. Two Notepads, one closed, need process, class and the full title. A tray window hidden to the notification area is refused, because that window is still there. A dialog with no program and no title is refused as well. Process ids go into each look so that windows of different runs can be told apart.

The proof also gives a hint for trying the rule. Since the rule waits on a state the window was in before, the user is told what to undo first, for example: Close "Untitled - Notepad" first, then start.

Other code has to follow. The desktop changes move under the observed directory. The new command reads the changes from the recording's desktop and adds a line to the timeline where the demonstration ended. The watch command probably reuses the same look code, and I still need to check that.

The tests should pin down several things: the exact sequence of changes, the end time, that nothing after the end is taken except the hidden-then-closed window, and the desktop rebuilt at given looks. A table of real desktops should show each proposal's keys, or its refusal, together with the first way it tried. One row should cover the front leaving a look early, where Outlook is still proposed as inactive. Another should cover picking a window by a new title.